The shared error type is named PanelError and lives under protocol/. Yet velunka-cli, the results database, the bench and the link raise it too, not only the panel. It should carry the program's name and sit in its own place. The pulse commands header should also move to a directory for board actions. Every caller and test should follow.

Today this protocol test includes "protocol/panelerror.h" and "commands/pulsecommands.h". Its reply-length case catches a const PanelError& and checks description(), number() 9 and kind() ErrorKind::ReplyTooShort. The error type is named after the panel, but velunka-cli, the results code, SocketRun's signals and the bench all raise and catch it, so the name misleads. I am renaming it VelunkaError and moving its header to errors/velunkaerror.h. I am also moving pulsecommands.h under boardactions/. A compatibility alias under the old name would leave two spellings in use, so I am doing the rename outright.

In this test that means switching the two includes and the catch type. The assertions stay as they are, since description, number and kind should be unchanged. The same swap has to go through every other catch site, signal signature, factory return type and comment. resultslocation.cpp probably needs the new header directly now. A clean build of the panel, the CLI, the bench and the tests is the real check. Any leftover PanelError or old include path would fail to compile.